Opening the telemetry history checks the whole database file. It currently starts on the worker right away, while the first page is still being built, and this slows the first paint. The history should not open until sampling starts, with a short upper bound on the wait. Work given in the meantime, such as a bookmark added before sampling, must still be stored once the history opens.

Right now the MonitorModel constructor calls retryHistory, which posts a job to the worker. The job calls ModelFactory::openHistory at once and attaches the store to the engine. Sampling only starts at the first paint, so that file check competes with the page building. Moving the call to retryHistory into start() would break the retry timer's flow. It would also lose the ordering guarantee: jobs posted after the open, like addBookmark, must find the store. So I'll keep the open job first in the worker queue and have it block on a small gate, a mutex plus condition variable. start() releases the gate, and so does shutdown(), so the last flush isn't held up. A timeout in the environment, historyAtLatest, caps the wait, and zero means no gate at all. The system environment gets 250 ms. The fake test environment presumably keeps zero, so existing tests are unaffected.

The test should use a long cap of one minute and add a bookmark before start(). After events run for a while, it checks that telemetry.sqlite doesn't exist yet. Then it starts the model, waits for the worker, and reads the bookmark events. Exactly one should come back, carrying the note. Blocking on the worker means other jobs stall too, which is intended here.